The handle tests are noisy and uneven. The kinds-and-conversions test spends many separate assertions on fields such as the check value and the database/sheet accessors, and some of these only repeat what the conversion checks below them already cover. Meanwhile, the zone creation test checks just the cleaned label and the kind, so a zone created with the wrong mode, pitch or first label would still pass. I want the kind checks made compact and readable, and I want the zone test to verify every value the zone is created with.

KindsAndConversions currently asserts validity of the database and the sheet one at a time. It then checks each handle's kind, that db.check is nonzero, that sheet.check equals the object's classIdentity, and later that sheet.database() is null and sheet.sheet() is not. The conversion checks after that already show the behaviour that matters: a sheet handle read as a grid is empty, and a copy with check zeroed fails as(DbHandleType::Sheet). So I can probably drop the raw check-value and accessor assertions. I will join the two validity checks into one ASSERT_TRUE and compare both kinds in a single std::tuple equality, which also prints both values when it fails.

The zone test has the opposite problem. It builds zv, sets label2 to "AB?", and then checks only label2() == "AB" and kind() == 1. I will take a const reference to *zone.zone() after the existing null check. Then I will compare mode, pitchX, pitchY, label1, label2 and kind as one tuple against 2, 5000, 4000, "1", "AB", 1. Those expected values probably match what the test sets on zv earlier, and I need to confirm that before relying on them. The label2 case still pins down that "AB?" is stored as "AB".

There are some things to look at. Comparing a tuple against string literals only works as string comparison if label1() and label2() return std::string or something like it. If either returns const char*, the comparison would be of pointers, so I need to check their return types. The tuple deduction without template arguments needs C++17, and the file needs to include <tuple>. The integer literals also have to compare cleanly with whatever types mode(), the pitch getters and kind() return.